When a game ends in the middle of a long sound, the sound keeps playing even though the player is closed. Closing the sound player should reliably stop whatever it is playing, so that sound does not run on after the game is gone.

Right now `CanberraPlayer::Close` calls `ca_context_cancel` for the playing id and then straight away calls `ca_context_destroy`. The cancel is sent by the connection's own thread. Destroying the context tears the connection down, so that thread can end before the stop ever reaches the server, and the sound plays on. Waiting or sleeping would be guesswork. What I need is a request the server answers, issued after the cancel, so I know the cancel has gone out. A `ca_context_play` fits. I give it an event id the server has no sample for ("stacklume-none") and set cache control to "volatile", so it is looked up in the server's cache only and no file is loaded. It fails harmlessly, and I ignore the result. This call only happens when `playing_` is non-zero.

The test for ending a game mid-sound needs to tolerate audio the server had already mixed ahead. It should record for six seconds' worth (`Rate * 6`) and require under three seconds of sound, because a sound that kept playing would fill most of that window.